The JSON output today gives a single key for the whole file. That says nothing about tracks that modulate, and DJs mixing in or out of a track care about where it begins and where it ends. When a key path is requested, each JSON result should carry the sequence of key stretches with their start and end times, their names, their Camelot and Open Key notations and their probabilities. It should also give the starting key and the ending key on their own, for the profile the user chose.

Right now the JSON builder writes the path, the status, the ranked keys and, optionally, chroma and warnings. It has no notion of key changes over time. FileResult is gaining a bKeyPath flag and one key path per profile, which StreamAnalyser fills in. So the JSON layer needs two things: a way to emit those paths, and to know which profile's path to emit. toJson therefore takes a KeyraIf::GenreType. JsonLinesWriter forwards the profile it was built with, defaulting to general, and that mirrors how CsvWriter already handles its profile.

I only emit the fields when result.bKeyPath is set, so output stays unchanged for runs that don't ask for a path. The key name, Camelot and Open Key trio is needed for each stretch and again for start_key and end_key, so I put it in a small keyToJson helper. Each array item puts start and end first, rounded to milliseconds, then the key fields, then the probability rounded to 1e6 like the ranked keys. I use ordered_json so the field order stays stable.

The edge case is an empty path. FileResult says a path is empty when the file is silent, and StreamAnalyser also leaves paths cleared for non-analysed results. In that case key_path is an empty array and start_key and end_key are null rather than missing, so consumers see a consistent shape. Tests should pin down that the fields are absent when no path was requested, the empty-path case with nulls, and that the profile argument selects the matching path.